When the tray icon carries a badge (stale or blocked) and the menu-bar style is plain percentage with both windows visible, the square still tries to stack both figures, with no room beside the badge. The result is cramped and hard to read. Beside a badge, the square should show only the lower of the two figures and name its window. A lone figure, figures over bars, and rings should look the same as they do today.

At present `MenuBarPresentation::square` takes only the style and the items. When the style shows percentages, it keeps every item's figure unless the style uses rings, where it keeps only the lowest. It has no idea whether a badge is drawn, so in the percentage style with both windows it stacks two figures even when the badge row takes up space. I'll pass a `badged` flag into `square` and extend the one-figure condition to `badged && style == MenuBarStyle::percentage`. It must be limited to plain percentage. With bars and percentage, each figure sits over its own bar, and rings already show one figure, so neither should change. Once only one figure is left, the existing branch that names a lone window should name the window of the lower figure. That matters because the picture can no longer tell which window it is. Callers that build the tray image probably need to pass whether a badge is present, and that still needs a look.

The test table gets a `badged` field that defaults to false, so the existing rows keep their meaning. The new rows pin down four cases. With two percentages beside a badge, only the weekly (lower) figure remains and the weekly window is named. A lone weekly figure is unchanged and still named. Bars with percentages keep both figures and name no window. Rings keep both windows with no figures and no name.